Standardizing the numeric cells of a data table, by column or by row, has two problems. When the values sit far from zero, subtracting the rounded mean loses digits, so the results are less exact than the vector and matrix versions should give. When a column or row holds a NaN or infinite value, its cells are left as they were while the reported mean and deviation are NaN. Such a line should become NaN, so that no finite number appears to come from undefined data.

Right now each column or row is standardized as (RawVal - mean) / sd, and only when sd > 0. That has two effects. First, the mean is already rounded, so for data with a large offset the subtraction cancels most of the significant digits. Second, a non-finite value makes sd NaN, which fails the test sd > 0. The cells then stay untouched, yet NaN is still written through PutResult as mean and deviation, and the table is left with a silent mismatch. The moment sums in TSums already hold what a better deviation needs: the shift, the scale and the correction C(). The vector code builds that two-part deviation inline. Copying it here would be a third copy, so I am moving it into TSums as Standardized and having the table, the matrix and the vector all call it.

The condition becomes sd > 0 or sd is NaN. Standardized divides by Sd times Scale, so a NaN deviation spreads to every numeric cell of the line. Cells marked kNotNumber are still skipped. The row routine has lacked the m.N > 0 guard that columns have, so I add it to keep rows with no numeric cells alone.

Tests should check three things. Values far from zero, such as a large offset plus small steps, must come out close to the exact z-scores. A line with an infinite or NaN cell must turn every numeric cell to NaN and leave non-number cells unchanged. A constant line should behave as it does today, which probably depends on what StdDevOr1 returns for zero spread and needs a look.